In a two-human game, the names panel should highlight only the player whose turn it is, in the highlight colour, and draw the other name in the plain text colour. This must hold whoever's rack is on screen. Today the drawing test checks this for just one arrangement, so a highlight that followed the shown rack rather than the turn could go unnoticed.

The colours test opens a two-human game with Open("hh") and sets TheGra->current to 1. After toggling the board view it checks the name rows at 38,0 and 38,24, each 80 by 14. Only row 1 may carry the highlight colour, and row 0 must be blue. That one case cannot tell "highlight the player to move" apart from "highlight the player whose rack is shown" when both are the same seat. I will open the game with Ann's rack fixed through the second argument, Open("hh", 0), so the shown seat stays 0 whoever is to move. Then I loop current over 1 and 0. The first pass is the case where the shown seat differs from the mover, and the second is the case where they match.

For each pass I set TheGra->current, call frame->Redraw(true) and take a fresh Screen(). For both rows I expect the highlight exactly when the row equals current and blue exactly when it does not. The failure message carries the current and row values so a miss is easy to read. The bag-count check does not depend on who moves, so it stays on the first screenshot, ahead of the loop. The option colours are still restored at the end. If the drawing code ties the highlight to the shown rack, the first pass will fail, and that code will need a look.